With many displays connected to the feed, each WebSocket subscriber pays extra per write for a deadline-tracking stream layer that it never uses, because the WebSocket already keeps its own timeouts. That overhead should go away so the bridge scales to around a thousand displays.

Right now `WebSocketSubscriber` wraps its websocket around a `beast::tcp_stream`. The constructor immediately calls `expires_never()` on the lowest layer and then relies on `websocket::stream_base::timeout` for the handshake, idle and close deadlines. `HttpConnection::on_request` also calls `stream_.expires_never()` before moving the whole stream in. So the tcp_stream's deadline machinery is turned off but still sits under every write and costs some bookkeeping. I'll build the websocket directly on `boost::asio::ip::tcp::socket`. The constructor and the header then take a bare socket, and the caller hands one over with `stream_.release_socket()` instead of moving the stream. The `expires_never()` on the lowest layer is no longer needed. The websocket timeouts stay the only deadlines, which matches what the code already does in practice.

The header's include changes from tcp_stream to asio's tcp. Other users of `socket_` in this file, such as close and read paths, probably still compile against the bare socket, but that needs a look. A test should pin down three things: an idle display is still pinged and dropped, a slow handshake still times out under `requestDeadline`, and writes to many subscribers still flow.